Validating a description field in the reg100 record check looks up the event's type on every row, even though the result only matters when the description is the blank marker "null". That wasted lookup slows large imports. The type should be fetched only for blank descriptions, with the same errors reported.

Today ValidaDescricao first runs ValidaConteudoASCII and returns if that fails. It then reads the event code from lidos_.evento and calls analysis::Dm().tipoEvento on it. Only after that does it test whether the description is "null", and it raises Erro with the message plus the event code when the type is "D". Because the type lookup comes first, it runs for every description, and almost all of them are not blank. That call probably costs far more than a string compare.

I'll reorder the checks. Right after the ASCII check, I return early unless Sender.AsStringView() equals "null". Only then do I read the event and call tipoEvento. Both parts of the old AND are plain reads, so reordering changes no result, only the work done. A test should confirm that a "null" description on a "D" event still reports the message with the event code appended. It should also confirm that a "null" description on another event type, or a non-null description on any type, reports nothing. A test that counts calls to tipoEvento could show the lookup is skipped for non-null descriptions.